The receive and send engines of the serial link each carry their own copy of the same machinery: the worker thread, the state word, the retry counting and limit, the run loop and the stop sequence. Both are also tied to the document class, so nothing but the application can drive a transfer. I want the shared behaviour kept in one place, and a transfer that tests, benchmarks or a command-line tool can run with their own storage and image provider. Every message, retry ending, stop guarantee and port-opening order must stay as it is today.

Today JRxThread owns a Worker, an atomic state_, port_, observer_, retryCount_ and a begun_ flag. Its Run loop parks on STATUS_RCV_NULL, calls Step, moves to STATUS_RCV_FAIL with kNoResponse once retryCount_ passes kRetryLimit, and writes the retry count as a decimal into the Retry field. Stop requests a stop, returns at once when called on the worker, and otherwise unblocks the observer and joins. JTxThread repeats nearly all of this with TX_IDLE and TX_END_FAIL, and it has its own Decimal helper and its own copy of StopWorker. Both reach the document through CQuelmarDoc: receive wraps PrepareStorage in a std::function returning int, and send wraps BuildImage and GetDbType.

I'll move the common part into a TransferEngine base that both engines derive from. It holds the worker, the state, the port, the observer, the retry counter and limit, the run loop and the stop sequence, plus small helpers such as SetState, CurrentState, Advance (set state and result, clear retries), ReadCode (a failed read counts as a retry) and ShowStatus. What differs between the two engines goes in a constructor-time configuration: the idle state, the fail state, and the create-failure text. I could make these virtual hooks instead, but they are plain values known when each engine is built, so data is simpler. The document dependency becomes two narrow interfaces, ReceiveStorage with PrepareStorage and ImageSource with BuildImage and GetDbType. The document can implement them and a test can supply its own. A std::function adapter would also work, but receive already has two Start overloads only to thread that adapter through, and send needs two things from its source, not one.

The one real difference in start-up is the order of port and worker. Receive opens the port as it builds the argument to its inner Start, so a port that fails to open is still reported even if the worker cannot be created. Send creates the worker first and never opens the port if that fails. I'll keep both behaviours behind an openPortFirst setting instead of making one of them the rule. While I'm in ReadBlock I'll also drop the second PurgeRx that directly follows the first. The sender is silent until we answer, so a single discard clears whatever is left of the burst. A byte still on its way would not be caught by a second immediate discard either, and the next wait treats it as a stray byte.

There are edge cases to check. BeginReceive used to reset nextPacket_ and lastPacketDone_ along with retryCount_ and resultCode_, and the receive has to start from those same clean values afterwards. The default branch of Step and the terminate-ack branch of WaitStep must still land in STATUS_RCV_FAIL. A missing storage must fail the header step just as a missing prepare function did. The usage comment still lists Stop(), so callers that use it need a look once it leaves the class.

Beyond the engines themselves, the headers lose their Worker, functional and CQuelmarDoc includes and their public kRetryLimit. The document class has to implement both interfaces. The dialogs that call Start and PrepareSend, along with tests and benchmarks, must pass an object in place of a lambda.

Tests should cover a receive over a fake transport with a fake storage. A storage that refuses should end the receive in failure, and one that accepts should finish with EnableOk. A failure to create the worker should show kRxCreateFail on receive, with the port already opened, and kTxCreateFail on send with no port opened. Running past the retry limit should bring the no-response message and the fail state. Stopping from the UI thread should return only after the worker has ended. Trailing bytes after a data unit should not break the next exchange.